Several test suites for the main window each set up the same scaffolding by hand. They reset program state, create a catalog copy, connect the data module and build the main window. They collect executed statements and reported errors, and tear all of it down again. The material-editor test harness is one of these copies. The duplication means any change to how the main window is brought up must be repeated in every suite, and the copies already differ slightly. I want one shared setup that all these suites use, so they stay consistent and shorter, with their behaviour unchanged.

Today the editor test `Harness` does all the main-window bring-up itself. It calls `prog::resetState()` and creates an empty `CatalogFixture`, recording `errorString()` into `failure` if the fixture is invalid. It builds a `TDataMod`, connects it and records `lastConnectError()` on failure. It installs an error reporter that appends to `reported`, hooks `statementRun` into `statements`, and registers `DataMod` and `frmMain` in `app::windows()`. It then forces language 1 and millimetres. Its destructor undoes this, including a final `prog::resetState()`. The console, sub-list and fittings tests carry near-identical copies, each with its own `exec` and `rows` helpers opening a `CatalogConnection`. The sub-list test does not force millimetres before building the main window. It also has its own `makeWindow` template.

I am pulling that common part into a `MainWindowHarness` that owns `catalog`, `data`, `main`, `statements`, `reported` and `failure`. It exposes `ok()`, `exec`, `rows` and an `addWindow` that registers a dialog in a `Windows` slot. This `Harness` inherits from it, constructed with `CatalogFixture::Empty`, and keeps only what is specific to the editor tests. That is the `CatalogConnection` it uses for counting, the editor windows it registers in `app::windows()`, the initial `(none)` material seed, and the `QLocale` reset. I prefer inheritance over holding a pointer, as the other suites do. This test code already reaches `catalog`, `data`, `main`, `statements` and `reported` directly as members, and inheriting keeps those names working unchanged.

The derived constructor must return early when `ok()` is false, so that `catalog->path()` is never used on a failed fixture. The destructor then only resets null pointers, which is harmless. Destruction order changes. The editor windows and `db` go first, in the derived destructor. The base then drops `main`, `data` and `catalog`. I need to check that nothing the base owns touches the editor windows while it shuts down. The base must also keep the reporter that collects into `reported`, because these tests assert on it. The console test swaps in `app::showMessage` afterwards, and that override has to keep working. Language, units and the state reset on both ends now live only in the base. The final `prog::resetState()` and the clearing of `app::windows()` need to happen there.

For verification, the existing editor, console, sub-list and fittings tests should pass unchanged. They should keep seeing the same statements and reported errors, and should start each test with language 1 and millimetres. A harness built on an invalid catalog should report `ok()` false with the fixture's error text rather than crash.